When a desktop user without root runs the updater against a chip, a device node they are not allowed to open shows up as a generic failure such as "Got no response from chip" or "Could not connect". Users then hunt for cable or chip faults. The updater should instead say that permission was denied and name the fix. For USB that fix is installing the shipped udev rules and reconnecting; for a serial port it is joining the dialout group and logging in again.

In Get_Fingerprint the LPC probe runs on the port right away and then falls through to the i.MX path, so an unreadable tty looks like silence. In _get_fingerprint_imx any non-aErrNone from _transfer_recovery_loader is logged as "Error loading liveloader" and returns false. A failed connect_loader only logs "Could not connect to device." I am teaching the lower layers to report aErrPermission: the HID SDP loader gets an accessDenied check, and the libusb and kernel hsusb open paths map EACCES and LIBUSB_ERROR_ACCESS. With that in place, this file can name the cause. I keep the hint text in one shared header so the same wording appears from discovery, ConnectTarget and the router path.

The serial check goes first in Get_Fingerprint. It skips "USB" and returns false when the port cannot be opened, before any probe. A bare failure from connect_loader is ambiguous, so I probably only call HintUsbPermission there. That helper should check for unopenable USB nodes itself (aDiscovery_CountUnopenableUSB), so it stays quiet when the real problem is elsewhere. The boot-ROM hint fires only on aErrPermission, not aErrNotReady.

Tests run the tool as an unprivileged seat user against emulated udev. They should pin the exact stderr for the boot-ROM case and the serial case, each followed by "Got no response from chip". They should also check that the shipped rules file actually lets that user read an i.MX fingerprint over HID.